The extended-precision type is declared again in many files. Some files write `long double` directly and others have a local `using Prosireno = long double;`. Nothing ties these together, so one change of precision would mean editing each spot by hand. We want a single shared definition that all the code uses.

This file's influence-line functions, UticajM, UticajTLevo and UticajTDesno, take and return plain long double, and their helper NaRasponu takes it too. Many other files define their own `using Prosireno = long double;` inside an anonymous namespace, or inside a function as RezimiQ does. Several headers and struct fields also spell out long double for abscissas, scales and edge distances. This is the same idea written many ways. A local alias does not help callers, because a header cannot see a type alias declared inside another file's anonymous namespace. So the alias belongs in its own header, and every file includes that header instead of redefining it.

I'll switch these signatures to Prosireno too. Their matching header probably needs the same change and the include, which still needs a look. The logic stays the same: the bounds check v >= 0 && v <= L and the ksi < x versus ksi <= x split for the left and right shear are unchanged. As long as Prosireno is still long double, results must match bit for bit. A test should pin a few known influence ordinates, including ksi == x for both shear sides.